The export test keeps its own private helper for reading the report back as lines. It strips each CR, drops the 0x1A terminator, and duplicates what the shared test support is meant to provide. The report check should use the common line splitter so that every test reads CR LF reports the same way.

Today `report_lines` reads the file through `read_file`, splits it with `std::getline`, pops a trailing '\r' from each line and skips any line that is exactly "\x1a". The shared test support is being reworked. The other test now pulls in `tests/support/programs.h` and uses `Scratch`, `Session` and `Fields` in place of the older `Folder` and `InProcess`. A local splitter here would drift from whatever the support library does. I'll drop it and call `test_support::split_crlf(read_file(report))`. That keeps the file read in the test and gives the splitting to the shared helper.

One thing needs care. `split_crlf` has to handle the closing 0x1A the same way the local helper did: no trailing "\x1a" line and no trailing empty element. Otherwise the line indices and counts that the test compares against the CSV and JSON will shift. I still need to check its behaviour on the final CR LF before 0x1A. The existing assertions in `ExampleRunReadsBackAsTheReportPrintsIt` already pin this down.